Several test files each carry their own small helper that lists a directory's entry names in sorted order. The copies are nearly identical but differ on unreadable or missing directories. I want one common way for all tests to list a directory, so the copies stop drifting apart.

Here `EntriesOf` iterates `std::filesystem::directory_iterator` with an `error_code`, collects filenames and sorts them. `Breaches` uses it, and so do other torture tests, one of them as `torture::EntriesOf`. The same loop also lives in `EngineScene::Listing`, in a `FileNames` in the sim tests and in a `Listing` in the durable-move tests. Those last two take no `error_code`, so they throw on a bad directory, while this one quietly returns an empty list. The fix is to move one version into testsupport, next to `ReadFile` and `Exists`, as `ListDirectory`, and delete every local copy. Putting it in a shared support file is better than keeping it in the torture code, because the unit tests should not depend on torture code.

The shared version keeps the `error_code` behaviour. That needs thought. Durable-move checks such as `ListDirectory(s.destDir).empty()` would now pass even if the directory were missing, where before they threw. For those scenes the directory probably exists, but each one should be checked. Every caller also has to be updated: the torture tests, the settings-store test, the sim tests, the durable-move tests and whatever used `EngineScene::Listing`. testsupport also needs `<algorithm>` included. The existing assertions are enough to pin the sorted, name-only output.